Each output format's settings are described in several places. The window's options dialogs and saved settings know one version. The extractor holds the settings records and a hand-written chain builder per format. The command line has its own option list with code that pokes values into the extractor. These drift apart, and adding a format means touching all of them. I want each format's settings, with their defaults, declared once and read by every part: the dialogs, the saved settings, the job's chains and the command line with its help. File-dependent settings such as a title taken from the file name or an incrementing track number should also come from that declaration.

Right now a TFormat row carries a Writer function that digs the writer out of a TExtractor, and a Build member pointer to a chain builder on TExtractor. It also carries a list of TFormatOption, each with a "--name", a domain, a help line and an Apply lambda that writes one value into the extractor. The settings records themselves live in TExtractor beside the builders. FormatOfWriter maps a writer back to its row. So the table describes the command line, but the settings the window edits and saves are described elsewhere, and each format's chain wiring is written out by hand in the extractor. That split is why a format's settings exist in more than one form.

I want the row to own everything about the format. It gets a list of TSetting, the shared declaration with name, domain, default and help, and a Defaults factory that makes a TFormatSettings record. CreateParts makes the writer and whatever converters it needs, owned by a TComponent. Output says what TStreamShape the chain must hand the writer. Configure pushes a settings record and the current TTrackRun into the writer before each run. I considered keeping the Apply lambdas and just adding defaults to them. That would still tie the table to TExtractor and leave one chain builder per format. With a stream shape, the chain can be built generically: the CD gives 44100 Hz, two channels and 16 bits, and any difference calls for a TRateConverter, TMSConverter or TSampleConverter, always in the order rate, channels, width. TFormatParts leaves the converters a format never needs as null. Available becomes "has CreateParts".

The records a job and the window share go in a TSettingsSet, one record per format of a table, keyed by name and starting at defaults. Of<Record> casts to the concrete record type. That is only right if the caller names a format whose Defaults makes that type, and an unknown name throws from the map lookup. TTrackRun gains FileInJob, which is 0 for the first file of this format in the job, and Name, the file's base name. Settings like increment-track and title-from-name can then be computed in Configure rather than by special cases in the command line.

Setting names drop the leading dashes, so the command line builds "--" plus the name when matching and printing. Clashes now name settings the same way, as "bits" rather than "--bits". The CLI's TGivenOption will point at a TSetting. ReadOptionValue leaves the CLI header and the domain helpers leave this one, probably for Settings.h, where domains now carry a default. The extractor's per-format builders, FormatOfWriter, the window's dialogs and the settings persistence all need reworking to read the row and the set. The per-format rows go under extractor/formats/.

Edge cases to watch: a format whose Output equals the CD shape must get no converters at all. The mono and 8-bit paths must create and order their converters correctly. A format with no writer keeps CreateParts empty and must stay out of the CLI's writable list. FileInJob must count per format within a job, not per disc track.

Tests should pin down a few things. The help must list each format's options as the shared settings declare them, including --title-from-name and --increment-track under the MP3 section, with the domains the settings give. Parsing must still refuse an option of another format. The made-up test formats need adjusting to the new shape: settings without dashes, domains with their defaults cleared where the test needs none, and a CreateParts returning empty parts instead of a real chain builder.